The whole-file-to-PDF benchmark only measures one kind of job: records that are mostly texts cut to their fields, with lines and boxes between them. A large class of real jobs, such as a payslip run, consists of short texts that fit their fields, about 45 bytes a record and 50 records a page. Their speed and peak memory are never measured. I want the same end-to-end measurement, job file to PDF file at large record counts, run for both kinds of job, so that a regression that only hits one of them is caught.

Today JobFileToPdf takes its record count from state.range(0) and writes the job file to the temp directory with writeJob at 50 records a page. It then times the print to a PDF through QtPrinter::openPdfFile. It is registered three times, at 10000, 100000 and 1000000 records, and the 100000 run uses three iterations. The only thing that can vary is the record count. The content is always whatever writeJob produces, mostly cut-to-field texts mixed with lines and boxes, so a short-text job never gets exercised.

The smallest change is to pass the job writer into the benchmark instead of hard-coding it. JobFileToPdf takes a function pointer with signature void(std::ostream&, int), and each variant is registered with BENCHMARK_CAPTURE under a readable name, "mixed" and "short_texts". I could have added a second near-identical benchmark function, but that would duplicate the temp-file handling, the PauseTiming around the write and the cleanup. Writing the file stays outside the timed region either way. The existing writeJob needs a page-size argument, so a thin wrapper fixes it at 50 to fit the writer signature.

The new short-text writer produces one text record per line with CRLF endings. The page number is 1 + i / 50, the row is 2 + i % 50, the field sits at 10,40, and the text is quoted as "text N". Each page therefore has exactly 50 records. I should check that these texts really fit the 40-wide field, so the job takes the no-cut path rather than falling back to truncation. The record layout also has to match what the job parser expects, and that still needs a look against writeJob's output.

For registration I collapse the mixed sizes into one chain of Args, all at one iteration. That changes the 100000 case from three iterations to one, which I accept for consistency. Short texts run at 100000 and 1000000, where the per-record cost and peak memory matter most; 10000 says little about them. The comment about measuring peak memory with /usr/bin/time -v and --benchmark_filter still applies, and the capture names make filtering to one variant easy.